A still GIF that is loaded without a film strip keeps only its colours, so its frame indexes are gone. Exporting the shown frame as a GIF then fails or comes back empty. The export should work for these stills too, and it should respect the current mirroring.

Today FrameToGif takes the frame number and gets the indexes itself from gif.FrameIndexes(k). It returns an empty vector when those are null, when k is out of range, or when a side exceeds 0xFFFF. A still whose indexes were decoded into the block of its colours has no strip, so FrameIndexes(0) is null and the export yields nothing. The caller can decode the indexes again from the still's bytes and flip them to match mirroring, but the encoder has no way to accept indexes it did not fetch itself.

I'll add an overload that takes the indexes explicitly. The existing two-argument version will simply forward gif.FrameIndexes(k) to it, so nothing changes for current callers. The range, null and size checks all stay in the shared body. The caller is responsible for passing a buffer of width by height. A test should check that encoding re-decoded, mirrored indexes matches encoding the strip's frame.